Several places that point the inspector at a project object repeat the same step: find the shared inspector for the object's inspector class and, if there is one, hand it the object. This is done in the items view, the project item list and the object view's inspect-selection. The duplication should go, so that "make the inspector follow this object" is a single behaviour that every caller gets the same way.

Today DMItemsViewItem::editRepresentedObject works like this when the keyboard is not taken. It calls DMProjectViewObjectEditor::sharedInstance with object->objectEditorControllerClass(), and if that returns an editor it calls editObject on the raw pointer. DMProjectItemListController::openInspector and inspectSelection repeat the same few lines. This is also the only reason this file includes DMProjectViewObjectEditor.h. DMProjectViewObject already wraps the "show it" case as editInView, so the quiet "follow it" case belongs next to it as a member too. I'll give it a header comment saying it does nothing for an object without an inspector.

I'll add that member to DMProjectViewObject. It returns early when there is no inspector, exactly as the current null check does, and it hands itself to the editor. The three callers then collapse to one call, and this file can drop its include of the editor header. Behaviour should not change. A test should pin that an object with an inspector class ends up as the editor's object without the inspector being shown, and that an object with an empty class is a no-op.